If a player types a command while the game is still working through the previous turn, that line is lost. Lines typed ahead should be kept and given to the game one at a time, in order, once it asks for input. A newly started game should not receive lines typed for the old one.

Today OnEnter and the chatbot path in HandleConversationLine call host_hand_over_line at once. If the interpreter is in the middle of a long turn and not waiting in host_read_line, the line is dropped. My plan is to keep a deque of waiting lines in the view. A new line is pushed onto it and I try to flush at once, and OnTimer flushes again on every tick while the game is running. A line goes over only when host_line_wanted() reports that the interpreter wants input, and only one line per wait, so a burst of typing is fed in turn by turn. When no interpreter is running in the run-time, nothing will ever wait, so I keep the old behaviour: hand each line over at once, where it simply goes unused. Queueing there would pile lines up forever.

Starting a new game must drop the queue, so EndConversation becomes part of a GameStarted call that CQuillonApp::StartGame uses instead. A test should use a script whose turns sleep, type "A" and then "B" during the turn, and check that the interpreter reads exactly A and then B.